Decoding an entry list fails on any currency value unless the caller supplies a currency decoder in the context; if none is set, the list is treated as malformed. Entry lists should decode currency values from the server text form on their own. A currency value that does not decode should still fail the whole list and leave nothing behind.

Right now `EntryListTextContext` carries a `decodeCurrency` function pointer. `DecodeCurrency` copies the value bytes into a terminated string, hands it to that hook, and returns `kMalformed` when the hook is null. So every caller has to wire in the same decoder. I'll drop the hook and call `codecs::DecodeCurrencyValue` from the currency text codec directly. The header comment then names that codec's errors (402, 300) instead of "the decoder's error".

The catch is that the codec reader looks at the byte just past the given length. Inside the text, each value is followed by a separator byte, so I can pass the bytes in place. A value at the very end of the text has no such byte. `ReadValue` therefore has to say whether a byte follows (`followed`) and pass it down through `DecodeValueBytes`. Without one, I decode from a terminated copy. This keeps the common path copy-free.

Tests should cover a plain currency and one with functional currencies, including the func value "2.75". They should also cover a truncated code and a final value that is missing its closing backslash. Both must return `KQ_ERROR_MALFORMED_TEXT` with no items left allocated.